The design layer is one flat folder. It holds the persistent model classes, the piping logic and the user preferences side by side. Piping operations such as connecting a placement or listing a system's piping nodes are members of the outdoor placement class. We want the model, the piping and the preferences kept apart, so each area can be understood and changed on its own. The main window UI tests need to keep building and passing after the split.

Today this UI test file includes the design headers straight from the design folder. Preferences.h, QsIndPlacement.h, QsOutPlacement.h and QsRooms.h all live there. The test wires units up by calling system->ConnectPlacement(unit, system, nullptr) as a member of Cls_QsOutPlacement. The reorganisation moves the model headers under design/model and preferences into a top-level preferences area. Piping operations move out of the outdoor placement class into free functions declared in design/piping/SystemPiping.h. Those functions take the system by reference as their first argument.

For this file that means updating the includes and rewriting two call sites. One is in the tabs test and one is in the reports test. Each becomes ConnectPlacement(*system, unit, system, nullptr). The parent and the null trailing argument keep their old positions, so behaviour should be unchanged. I could keep member forwarders on Cls_QsOutPlacement to avoid touching callers. That would leave the old coupling in place, so I am updating every caller instead. The other test fixtures get the same edit, including the GetPipingNodes(*system) iteration sites. Production callers probably need the same treatment and still need a look. The existing assertions are the check. The window becomes modified after a connection, and the reports tab lists the connected systems. Those assertions should pass untouched, which confirms the move only changed where things live, not what they do.